The recorder cannot be pointed at a card or a separate mount: the recordings folder must be a plain name of at most 64 characters in the working directory. It also keeps writing until the disk fills, and nothing says what happens to segments when a write fails. On a small device the recordings need to go to a card's mount point or a nested folder, stay within a byte limit or leave some free space by dropping the oldest segments, and survive a full or failing disk. The recorder should stop cleanly, log it, record the gap, and resume on its own.

Today the folder setting in tsrecorder.xml is a plain name in the working directory: no "/", no "..", at most 64 characters, created with mode 0700 when it is missing. The documented settings are folder, segmentSeconds and maxQueued, and a bad value keeps its default. That rules out a card's mount point and any nested path. Nothing bounds the disk usage either, so a long recording probably runs until a write fails. The header does not say what a failed write does to the open segment.

I am widening folder to a relative path without "..", made with 0700 when missing, or an absolute path that must already be a writable directory. I won't create a mount point myself, because making one would quietly write to the root filesystem under an unmounted card. The limit rises to 1024 characters. A folder that cannot be used gets one line at level 75 naming the folder and the reason, and nothing is recorded. That is better than falling back somewhere the user did not choose. Two new settings, maxBytes (1..2^63, counted as allocated blocks of .ts and .idx) and minFreeBytes, drive a budget. The budget is checked on the writer thread at the start and each time a segment closes. It deletes the oldest closed segments across all cameras, each with its index, until both limits hold. A camera's open segment is never deleted. Neither is a segment a search has pinned; that one waits for a later pass. The catalog keeps every segment's byte count, so a pass never has to read the folder. Each pass logs one line at level 50 with the count, the bytes, the time taken and the oldest segment kept.

A failed write (ENOSPC, EDQUOT, EIO, EROFS) cuts the segment back to its last whole frame and closes it. Frames are handed back unwritten until the episode ends, and each camera retries at its next key frame, so the file it resumes always starts decodable. When a budget is set, a full disk first triggers deletion, at most once a second. I log one line when recording stops and one when it resumes, and each camera's gap goes to its gaps.log as "disk full" or "write error". The threads note must now say that the writer also does the deletions. The config parser, the catalog's byte accounting and the search pinning all need work, and I still have to check each of them.

The tests should pin down these points:
- folder validation: "..", over-length paths, and an absolute folder that does not exist
- budget deletions that skip open and pinned segments
- truncation to a whole frame after a forced ENOSPC
- a resume that waits for a key frame
- the exact log and gaps.log lines